The widget tests run their windows in an application that has Qt's Japanese texts like the real program, but not the modality and window flags the program gives its dialogs. Dialogs under test can therefore behave differently from the shipped program. The test application should set up dialogs the same way the program does.

The test main already makes an offscreen QApplication, calls InstallQtJapanese on it, and creates the global objects the windows depend on: the logs, the camera stores, the connection table, the bar cores, the polling service and the event settings. What it leaves out is the program-wide setup of dialog modality and window flags. A dialog opened in a test therefore gets Qt's defaults, and a test can pass or fail for reasons that never apply in the real program. The cleanest fix is to call the same installer the program uses, CDialogWindows::Install from ui/DialogWindows.h, right after InstallQtJapanese. Setting flags by hand in each test would copy the logic and drift away from it.

Install probably needs the QApplication to exist already, and it must run before any test creates a dialog. So it belongs before InitGoogleTest and before the global objects are created. I still need to check that the program's own main calls it at an equivalent point, and that it does not depend on anything only the program sets up. The header comment should mention this setup too. A test should open a dialog and check its modality and window flags against what the program sets.